The schema test no longer matches what a fresh database file holds. It expects exactly the 22 shared statements plus the extra tables, each stored exactly as written. Subsystems now add tables of their own after those. One of them, the fee counter, may also add its own columns at the end of a shared table to mark the numbers it has given. The accounts table also no longer starts empty. The test should still prove that the shared definitions come first and in order, and that defaults fill missing values, while allowing these legitimate additions.

At present freshFileHoldsExactlyTheSharedStatements compares the stored count to exactly 22 plus the extra CREATE TABLE statements. It then demands that each stored definition equals the shared statement once "IF NOT EXISTS" is stripped by storedForm. Both checks break as soon as a subsystem appends tables after the shared ones, or widens a shared table with a trailing column. defaultsFillMissingValues reads the first row of accounts and expects "Dr", "", "0". If start-up now seeds ledger accounts, that first row is probably no longer the one the test inserted.

I want to keep what the test is really for: the shared statements are stored first, in their order, and nothing rewrites their columns. Dropping the comparison altogether would lose that. So I accept a stored definition that is either identical to the shared table, or that begins with the shared table minus its closing parenthesis followed by ", ". That admits only additions at the end, and anything inserted earlier or changed still fails. I use QVERIFY2 with the held text so a failure shows what the file actually contains. The count check becomes strictly greater than 22 plus the extra tables. The extra tables still sit at positions 22 onward and are compared exactly, and the WAL journal-mode check stays as it is. I rename the slot to freshFileHoldsTheSharedStatementsFirst so its name says what it now asserts.

One edge case is the prefix check. Chopping one character assumes every shared statement ends in ")", which holds for CREATE TABLE. I should confirm none of the 22 is an index or other statement, because for that kind the prefix test would be meaningless. A stored form with an appended table constraint rather than a column would also pass, and that seems acceptable.

For the defaults test I narrow the query to WHERE account_name = 'Cash', which is probably the row the test itself inserts. That keeps the check on the defaults of the row we wrote, whatever the seeded rows contain. Other tests change alongside this one for the same seeding and new subsystem tables, such as the reset console's account list and the restore checks, so the suites should agree about what a fresh file holds.